The NBT writer fails to build on toolchains whose standard library does not provide std::byteswap, which is a C++23 feature. The big-endian writes for 16-, 32- and 64-bit integers need to compile there as well, with output bytes unchanged.

NbtOut turns integers into big-endian bytes by swapping them and then copying the swapped value into the sink or into a buffer. This happens in write_i32, i16, i64 and in the private store_be helper. Each of these calls std::byteswap, and that function exists only when the C++23 library has it. On an older standard library the file does not compile.

The smallest fix is to use the GCC/Clang builtins __builtin_bswap16, __builtin_bswap32 and __builtin_bswap64 at the same call sites. Their widths match the unsigned casts already there, so the result does not change. I could instead write the bytes one at a time with shifts, but that means rewriting every writer. The builtins keep the code shape as it is. The swap is unconditional, so like the current code it assumes a little-endian host. MSVC would need its own intrinsics, so that probably still needs a look. The existing round-trip tests should pin down the byte order for each width.